The page-skeleton tests, and the other editor tests beside them, no longer build now that the editor's types sit inside the project's namespaces: they name PageAnswers and the other types unqualified, as if these were global. The tests should compile and run again against the namespaced code without changing what they check. While touching these files, their layout should also match the project's formatter, so later edits show only real changes. Finally, the test should confirm that the page-skeleton header compiles on its own, without help from headers included before it.

Right now the test includes QtTest first and the page-skeleton header after it. It then refers to PageAnswers, its fields and the other page-skeleton names directly. Those names probably now live in the orvane namespace, so unqualified lookup fails. The other editor tests hit the same problem with names from both platform and orvane.

I could prefix every use with orvane::, but the data rows and helpers use these names a lot, and full qualification would make them hard to read. A single `using namespace orvane;` after the includes is enough here, since this is a test file and not a header. The sibling tests that also use platform types get both directives. I won't reopen the namespace around the test class, because the QObject test class and its moc output should stay global.

I'm also moving the page-skeleton header to the top, ahead of QtTest, with a blank line between them. That order shows whether the header pulls in everything it needs. If it leans on Qt headers being included first, this is where it breaks. That matters more now that it declares things inside a namespace.

Running the formatter over the file reflows the newRow rows in lines_data: the "defaults" list is aligned into columns, and the description and keywords rows put one string per line. The sibling tests get the same treatment for QCOMPARE calls, initializer tables and chained `<<` rows. None of this changes any value. I need to check that the expected string lists still have the same entries in the same order, including the three empty lines between kDefaultBody and "</BODY>", and that the caret lines stay at 8, 9 and 9. The test still needs no new cases. Its job is to keep checking the skeleton lines and caret line for the defaults, description-only, everything and keywords-only answers, and passing it now shows that the namespaced code behaves as it did before.